Two paths give a database its engine handle: attaching an existing handle, and opening one. Both must find out whether the database is of the "STANDARD" type and tell the session it is open, but each repeats that work separately. It should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today `TttDatabase::setHandle` and `TttDatabase::openHandle` each carry the same block. It reads `TypeProp` from the engine into a 32-byte buffer through `GetProp`, wrapped in `check`. It sets `notStandard_` when the text is not "STANDARD", ignoring case. Then it calls `session_->notify(TttSession::DatabaseOpened, this)`. If someone changes one copy, say to read more properties or to notify differently, the other copy silently falls behind. I'll move the block into one private member, `announceHandle`, declared next to `openHandle` in the class. Both paths will call it at the point where the block sits now: in `setHandle` after `handle_` is assigned, and in `openHandle` after the boolean properties are set.

The order of effects has to stay the same. In `setHandle`, `handleAcquired_ = true` must still come after the notify. That way, if `GetProp` fails and `check` throws, the flag stays false as it does today. In `openHandle`, the call stays inside the `try`, so a failure still reaches the `catch` that cleans up `handle_`. No test should need to change. Existing tests that open databases should keep passing. A test that attaches a handle through `setHandle` could confirm that the session still receives `DatabaseOpened` and that `notStandard_` matches the engine's type.